Skinned buttons built from resource bitmaps always appear at the top-left corner of their parent. Every caller then has to move them into place afterwards. I want to give the position when creating the button, in the parent's client pixels, so it is born where it belongs.

Today CSkinButton::Create takes the bitmap ids, the transparent colour, the parent and the id, then hands the cached shape to Build. Build calls CreateWindowExA with x and y fixed at 0, 0. Any caller that wants the button elsewhere probably has to reposition it after creation. I'll add a POINT `at` parameter to the resource-id Create and to Build, and pass at.x and at.y to CreateWindowExA. Giving it a default of {0, 0} keeps existing callers compiling and behaving as they do now. The file-based Create keeps its signature for now and passes {0, 0} to Build explicitly.

The width and height still come from the shape's box, so only the origin moves. The header comment needs to say the position is in client pixels. A test should create a button with a non-zero `at` and check that its window rectangle, mapped to the parent's client area, starts there and has the shape's size. It should also check that leaving `at` out still places the button at 0, 0.